Hexadecimal values (CANopen indexes, register words) are formatted by several separate hand-written helpers that do not agree in every case; Fill series on a negative index, for example, produces a malformed cell. All of these places should produce one "$"-plus-at-least-four-upper-case-digits form that the integer parser reads back.

Right now the same "$" plus upper-case hex text is built in five places. IndexCell in the SDO reader works on the unsigned 32-bit pattern, pads to four digits, grows to eight, and allocates once. The IndexText in row operations calls QString::number on a signed std::int32_t, so a negative index comes out with a minus sign, and rightJustified then pads it with zeros in front of that sign. The SDO checks, watch model and read-result text each format a uint16 their own way. I will move IndexCell's loop into integertext as one helper that takes std::uint32_t and have every caller use it. That keeps the single allocation that matters when the SDO table builds a cell for every row.

In Fill, I will cast to std::uint32_t before adding 1U. Then $7FFFFFFF becomes $80000000 rather than overflowing a signed int. The watch and SDO table models need the integertext include. Tests should pin down $0000 for zero, $0011, $2000, $12001 and $FFFFFFFF. They should also check that uint16 words stay four digits, and that each of these reads back through ParseIntegerText.